The fuzz target's fourth reader handles image sprites by reading and writing the bare object form, then checking that the written form reads back to itself. Image sprites are normally saved and loaded through counted pointers, and that path goes untested. The bare read also skips drawing, picking and hit testing, where bad saved data would show up. The wanted behaviour: mode 4 reads an image sprite through a counted pointer the way real saves do, and puts the result through the same ticking, copying, drawing, picking and hit checks as a sprite tree. The header comment and the seed should match.

Right now mode 4 calls read_back with ImageSprite and a SharedPtr. read_back takes a Ptr template parameter so that sprites, which live behind counted pointers, can share it with timers and logics, which use intrusive ones. It builds the object with new, calls read on the stream, and if there are no errors it writes the object and reads that written form into a fresh copy. The seed for "image_sprite" matches this: it is image->write(s) after the 4 byte. Nothing in this path goes through the pointer-level reading that real saves use, and the loaded sprite is never drawn or hit-tested.

I want mode 4 to work like mode 3 and go through read_tree, which reads through a counted pointer. Its callback then passes the SharedPtr<ImageSprite> to exercise_sprite. exercise_sprite takes a const SharedPtr<Sprite>&, so I wrap it in a small lambda that lets the conversion to the base pointer happen. I could keep the round-trip check for images as well, but the pointer form is what the saved data really holds, and read_tree already covers ticking, copying and releasing. Probably the best-supported route is to let read_tree decide how errors are handled, the same way it does for trees. read_tree also needs to accept a root type other than Sprite. That is worth checking, because its body has to build the shared pointer for the type it is given.

Once images stop using read_back, its only users are intrusive types, so the Ptr parameter and the comment about counted pointers can go. It becomes a plain IntrusivePtr<T> template.

The seed has to change to s.write_shared(image) so the starting corpus is in the pointer form. The header comment has to drop "image sprite" from the read-back check and say that mode 4 reads through a counted pointer. The seed should load cleanly with no errors, and it should survive exercise_sprite: drawing, picking, hit testing and merge_from into another sprite.